The check that refuses an unusable target (a folder, a name ending in a separator, a device or FIFO) runs only when a file replacement is constructed. Callers need that same check on its own, so they can reject a bad output name before doing any work.

Today the `file_replacement` constructor stats the resolved target. A folder is refused with EISDIR, and anything else that is not a regular file is refused with EINVAL. A stat failure other than ENOENT is rethrown, and a name without a filename is also refused with EISDIR. None of this can be reached without starting a replacement. I will lift it into a free function, `check_replaceable`, declared in the header beside `read_file_bytes`, with the same errors. Its comment should say that symbolic links are followed, since it uses stat, and that a missing file passes. The constructor then calls it on `target_`. The constructor still needs the target's mode later, to keep a replaced file's mode. So it stats again and treats a failure as a new file with mode 0.

The constructor's doc comment should now point to the shared rule instead of repeating it. While I am in the constructor, I will also cut the target's name to 200 characters in the temporary-file stem. That way a long target name near the system's limit still leaves room for the `.partial-` suffix, the pid and the counter.

Tests should pin down the following. A folder throws EISDIR, and so does a trailing separator on a missing name. A FIFO throws EINVAL. A missing file passes. A symlink to a folder throws EISDIR. Finally, a replacement of a target with a very long name still commits.